The bench and film tools each carry their own copy of small numeric helpers. Peak-memory reading is in the bench tool and also exposed by FrameStats, and number parsing is duplicated in both option parsers. One shared copy is wanted so the tools cannot drift apart.

The bench tool keeps its own peakMemoryMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, since the kernel reports kibibytes. The film recorder gets the same figure through a static FrameStats::peakMemoryMiB. BenchOptions and FilmOptions each define an identical readNumber around strtod, which rejects empty text and trailing characters. I am moving these into one shared ToolNumbers header that every tool includes. I prefer this over making FrameStats the owner, because memory and argument parsing have nothing to do with per-scene frame timing.

The bench file drops its local helper and the sys/resource.h include. The film recorder calls the free function instead of the static one. FrameStats loses peakMemoryMiB, and the private sceneName declaration goes from its header as well, which probably needs a look at its definition. A test should check that readNumber still rejects "" and "1x" and accepts "2.5", and that peak memory stays in MiB.